On the monthly ordering page, parents press buttons to order or cancel meals without seeing what each press will do to their account. Choosing another course in the same slot silently cancels the one already chosen. Courses that the menu does not list for a day still look orderable, and courses appear under the order grid's column titles rather than the canteen's own names. Beside each button, the page should show what that press costs, including anything it replaces. It should also show which courses are really offered that day, and name courses as the canteen names them. Parents should not be surprised by charges.

Today `TWebMonth::Load` reads the month's menu into `m_menu`, keyed by day and course, so `Meal` can find an entry. It then reads `tchody` only for `SymbolTerminalu`, to fill `m_slotOf`. The view can give a price for a column and day, but it cannot say what a given press would change on the account. It cannot tell whether a course is really on the menu that day, and it has no name for a course other than the column's `title`. The page builder needs all three to put a cost beside each button and to ask before costlier changes.

For names, I'll also select `ChodTxt` and keep the trimmed, non-empty ones in `m_names`. `CourseName(column)` falls back to the column title when a course has none.

For "offered", a naive "no menu entry, not offered" is wrong. Some courses never appear on the menu at all, and some days have no menu filled in yet. So I'll collect every course the menu mentions, and every day on which the menu lists at least one course that is an order column. A course counts as not offered only when the menu knows the course, covers that day, and has no entry for that pair. Everything else stays orderable as before.

The cost of a press needs more than the course's own price. Ordering pieces of one course in a slot drops the other courses of that slot. So `Change(column, day, pieces)` quotes the new piece count for this course at the view's serving point. When the count goes up compared with `Pieces(column, day)`, it also quotes zero for every alternative in the slot that currently has pieces, keeping that order's own serving point, and records those columns as replaced. A decrease chooses nothing and must not touch the other courses; a comment will say so.

The quoted list goes to `m_quote.Delta`, so the figure comes from the same price split the save uses. The page can show a signed amount, and the save can compare the hellers the button carried with the current cost, which moves the ordering handler to a confirmation page when they differ. `Pieces` is a small helper that treats a missing order as zero. `Load` clears the new sets and the name map alongside the existing ones, so reloading leaves nothing stale.

Tests should pin down several cases:
- A raise in one course of a slot lists the chosen alternative as replaced, and its cost includes the refund.
- A decrease replaces nothing.
- `Offered` stays true for courses the menu never lists and on days without any menu.
- `CourseName` prefers `ChodTxt`.

The browser test on a phone checks the end result: a parent orders at the month's end and changes it, and the stored order comes out as one piece at the expected split.